Several test files each carry their own copy of a small helper that runs a callable, catches the project's exception and returns its message, or a fixed text when nothing was thrown. The copies live in different fixtures and namespaces and can drift apart, for example in what they return when no exception is thrown. I want the talk front-end tests, like the loader tests, to use one helper shared from the common test support. Every existing check on exception messages should keep passing with the same expected texts.

In the talk front-end tests, the fixture has a protected member template `Raised(F f)`. It calls `f()`, catches `const Exception&`, returns `e.what()`, and returns "nothing raised" when no exception escapes. The loader tests have a free-function copy of the same thing. The two copies agree today, but nothing keeps them in step. Any later change to how failures are reported, such as the sentinel text or which exception types are caught, would have to be made twice.

The fix is to drop the fixture member and use a single shared helper, `MessageOf`, from "support/test_support.h". It sits in the `tarvik::testing` namespace. This file's tests are in `tarvik::talk::testing`, so an unqualified `testing::` would probably resolve to the nested namespace. I will bring the helper in with a `using tarvik::testing::MessageOf;` near the top of the anonymous namespace, the same way the loader tests will. I prefer a free function in shared support over moving `Raised` into `TalkFixture`. The loader tests use a different fixture, so only a free function can serve both without inheritance games.

Most call sites change only by name: a lambda goes in and the returned message is compared with an exact string. The calls cover not-ready interface operations, the factory's "not created" text before and after the factory's scope, the "unknown interface" release, the block reader and writer misuse messages, and the offline device check. Their expected texts stay exactly as they are. That means `MessageOf` must return `what()` unchanged, with no prefix or type name added. I still need to check that it catches `Exception` (or a base that still yields the same text) rather than something narrower.

One call site depends on the sentinel. The `CreateInterface("NOSUCH")` check asserts only that something was raised, by comparing unequal to the no-exception text. The shared helper reports that case as "(no failure)", so the comparison must use that string. If I left "nothing raised", the `EXPECT_NE` would pass even when nothing was thrown and the check would quietly stop testing anything. This is the one place where the edit is more than a rename.

The busy-actor loop passes `f` out of an initializer list of pairs into the helper rather than a lambda written in place. `MessageOf` has to accept that callable type, either as a template or via something like `std::function`. It probably does, but I'll make sure it compiles. The new include also needs "support" on this test target's include path. The loader tests will include the same header, so the build files probably already provide it, but that still needs a look. Once `Raised` is gone, I'll check that nothing else in this file or the fixture still refers to it.

No new test is needed for the talk code itself. The existing expectations pin the behaviour: each misuse still raises its exact message, the factory check still notices an exception, and the reader and writer error texts stay the same. What would be worth pinning in the shared support is the helper's own contract, so a later edit cannot silently break every caller. It should return the message on a throw and "(no failure)" when nothing is thrown.